Tests that need an ordinary saved bill with one water line spell out the whole bill record inline: type, number, date, VAT type, rate, discounts, totals and the line. The result is long, and it repeats the same shape in several test files. Making such a bill should take one short call that names only what differs between tests, so the intent reads clearly and a change to the bill record shape touches one place.

In the F5 reprint test, insertBill gets a full bill aggregate: "P", the number "     123", a June 2026 date, "I", vat7 at 7, zero discounts, total 20, VAT 1.31, net 18.69, and one line of water, 2 at 10. Only the number, quantity, price and date matter to this test. The rest is the plain inclusive-VAT case, and the totals follow from quantity times price. I'll call a shared waterBill(number, qty, price, date) helper in its place. The helper probably sits in a common fixture, since the saved-bill search test does the same for bill 104 (1 at 107).

I'm keeping it narrow on purpose. Bills that are special stay inline, such as the discounted "E" bill, the one flagged "Y", and the line with no warehouse. Tucking those into helper arguments would hide what those tests check. The helper has to give totals that match the old literal values for these inputs, or the receipts and search listings the tests assert on would shift. The existing assertions cover that check.